The C++ sources do not share one layout. Some files use two-space indents with the opening brace on the same line. Others use four-space indents with braces on their own lines. Some pack whole one-line function bodies onto the signature line. Include order also drifts.

The preset host's thin forwarding methods are a clear case: each sits on a single line, unlike the rest of its own file. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

The preset host file is mostly a set of one-line forwarders to plug_. Examples are GetPresetLock returning plug_.GetLock(), WritePresetState, GetParameterCount, ResetToInitialState, SetPresetTexts, PresetLoadingFlag, GrayOutPresetControls, RedrawPatternView, ShowStatusText, GetPresetEditor, GetChordMemory and OnChordMemorySetLoaded. Each is written as signature and body on one line. The longer functions in the same file, such as ReadPresetState, GetPresetTexts and GetPresetDataFolder, already put the opening brace on its own line. So the file mixes two styles, and the rest of the tree mixes even more: OptionalPlugLock, PresetFileHeader and the IGraphics dispatch code use two-space indents with attached braces.

The root cause is that no one shared format is being applied across the tree. The right fix is to pick one style and apply it everywhere mechanically, not to tidy files by hand one at a time. The style I'm choosing uses four-space indents and Allman braces, with short function bodies always expanded onto their own lines. It also keeps short if-statements, where the body is a single statement, on one line, and keeps template headers on the same line as the declaration. Long argument lists get wrapped after the assignment. Includes get sorted, so views/ParameterIndex.h moves into alphabetical order among the views headers. The files that use two-space indents get reindented, and namespace closing comments get a single space before the //.

The part to guard is behaviour. Every forwarding method must keep exactly the same body. ShowStatusText still maps a null pointer to an empty string before passing it on. GetChordMemory still goes through GetEngineHost(). Sorting the includes is the one change that could alter meaning, for example if a header relied on being included after another one. I'll move ParameterIndex.h and make sure the editor-building file still compiles on its own. Reflowed constructor calls like the PatternView and knob creation need a look to confirm no argument was dropped or reordered. The comments on PresetFileHeader also move and must stay attached to the right declarations.

Nothing else should change: no signatures, no logic, no new symbols. Any file the formatter misses will keep its old style, so I'll run it over the whole source tree and not just over the files I happen to touch.

For testing, the existing build and test suite passing unchanged is the main check. A useful extra check is that the formatter is idempotent: running it a second time over the tree should produce no changes. A CI step could later enforce that, so new code keeps to the style.